The specialised ADD/SUB executors for the immediate and register forms each carry their own copy of the same flag-setting arithmetic. That copy includes the per-width, per-operation AArch64 inline assembly and the portable AddWithCarry fallback. Any fix to how flags are computed or how Rd is written has to be made twice, and the two copies can drift apart. I want one shared implementation behind both executors, so that the immediate and register forms compute results and NZCV identically. Behaviour and specialisation must not change, and neither may the speed of these hot loop-counter and compare paths.

Today run_add_sub_immediate_of and run_add_sub_register_of are each templated on Sf, Sub, SetFlags and WriteRd. Each one reads its operands and then runs an identical block. When SetFlags holds on AArch64, that block picks one of four asm sequences (subs or adds, x or w registers) followed by mrs nzcv. Elsewhere it calls add_with_carry with the second operand inverted and carry 1 for subtract. It then calls set_flags, and otherwise does a plain add or subtract. Finally, when WriteRd holds, it writes s.x[Rd], truncated to 32 bits when Sf is false. The only real difference between the two is where the operands come from. The immediate form reads Rn straight from s.x and uses the possibly shifted imm12. The register form reads both Rn and Rm through read_zr.

The immediate copy even carries a comment the register copy lacks, the note that MRS NZCV reads the other bits as zero. That is exactly the kind of drift I want to stop. So I'm pulling the shared part into one template, add_sub_into<Sf, Sub, SetFlags, WriteRd>, which takes the state, the word (for Rd) and the two operand values a and b. Each executor then computes its operands and makes one call. The operand reads stay in the callers because they differ: stack-pointer-as-Rn versus zero register is the callers' business, and the helper never decides it. Rd is never SP in either specialised form, so writing s.x[bits(word,4,0)] directly stays correct in both.

One alternative would be to make the register executor call the immediate one, or to merge both into one template with an operand-kind parameter. Both would tangle the operand decoding with the arithmetic and gain nothing. A plain non-template function taking runtime flags would lose the constexpr dispatch, which is the whole point of these specialised paths. So the helper keeps all four parameters as template arguments and is marked always_inline. The compiler should then produce the same code for each instantiation as the hand-written copies did, with no call in the executor.

The inline asm moves over unchanged in substance. It keeps the early-clobber on r, the "cc" clobber, and the %w forms for the 32-bit variants, now with generic operand names a and b. In the 32-bit case the inputs are 64-bit values whose upper halves the w-register forms ignore, just as before. The fallback's use of add_with_carry with Sf as the width argument also stays the same. I'll keep the comment about MRS reading the other bits as zero in the helper's header, so that it now covers both uses.

Nothing else has to change. The executors' signatures, the pc + 4 return and the template instantiations in the dispatch tables all stay as they are. The helper needs to sit above both executors, and it uses the a64_scalar_detail namespace for bits, set_flags and add_with_carry.

Tests should pin down NZCV and Rd for both forms across all four Sf/Sub combinations, on both the asm path and the portable path. That means carry out of unsigned overflow, signed overflow (the 0x7fffffff + 1 and 0x80000000 - 1 cases at 32 bits, and their 64-bit analogues), and a zero result. For 32-bit results, the upper half of Rd should be cleared. For the compare forms (WriteRd false), Rd must stay untouched. For the register form, Rm = 31 should read as zero.